The map tab's screenshot button can save a picture of a map that does not show the current document. After closing a GPX file, the browser still holds a page without the document's data on it, and pressing the button writes a snapshot and logs it as if it were real. When a new document's page loads, the old page's bounding box is also still treated as valid. Pressing the button with no data should write nothing and log nothing. A newly drawn page should have no known area until it reports one.

Today `tbGMapScreenShotClick` only refuses when `MapSnapshot()` returns a null image or there is no `GMap`. Once a browser exists it always returns some picture. So after Close, with `GPXLoaded` false, `TabSheet4Show` logs "No data to display in Google Map" and returns, yet the button still crops whatever the browser shows, writes the golden files and logs them. `GMap->MapBBox` also survives from the previous page. A new page therefore looks valid before it has reported its own area, and a snapshot could be tagged with the wrong box.

I could test `GPXLoaded` in the click handler, but that only reflects the document, not what the browser actually shows. I would rather have `TabSheet4Show`, which writes the page, record whether the page it wrote carries data: false on the no-data path, and `!page.empty()` otherwise. The button checks that flag first. In the same spot I clear `MapBBox.Valid`, so a new page starts with no area until it reports one.

The existing test switches straight to the tab with no document loaded, and that case should now stay silent. So I extend it. First open a track, close it, show the map tab and trigger the button: the log stays empty and no `.jpg` exists. Then open a track again and move away from the tab and back, so `TabSheet4Show` runs again. `MapBBox.Valid` must be false right then. Only after setting the box do I expect the cropped picture, the golden files and the log lines.